A mesh has no way to say which face winding is its front, so drawing never culls back faces. A mesh should be able to carry a clockwise or counter-clockwise winding, settable in code and via a "winding" statement in .mesh files. Drawing should cull under it and leave culling off afterwards, even when a batch fails.

Right now Mesh::draw applies the vertices if they are not bound, restores the element binding through a BindRestore, and draws each batch. Nothing touches face culling, so a mesh's winding has to be managed by every caller. I'll give the mesh a pointer to one of the shared WindingTest instances, clockwise() or counterclockwise(), with null meaning no culling. I'm using a pointer to those shared instances rather than an owned value so that WindingTest::current() can compare by identity. The loader gets a "winding" statement that takes a FaceWinding.

In draw, a null winding still calls WindingTest::unbind, so culling left on from earlier is cleared. Otherwise I bind the winding, draw, and unbind. A batch can throw, for example QUADS without the fixed-function API, so I catch, unbind, and rethrow. The BindRestore already handles the element buffer on that path. Tests should check three things. A clockwise winding culls a counter-clockwise quad. Counter-clockwise draws it. After a throwing batch, current() is null, GL_CULL_FACE is disabled, and the element binding is restored.